The folder picker opens the platform's native dialog, and Qt's built-in texts (buttons, labels) stay in English, while the rest of the program is in Russian. Users should get a folder chooser and standard Qt dialogs that speak Russian, with Russian locale conventions. Otherwise the interface is half translated and confuses users.

Today chooseFolder either calls the test hook or hands off to QFileDialog::getExistingDirectory with only a parent and title. That shows the native dialog, whose language follows the operating system, not us. Nothing in the code sets a default locale or installs Qt's own translations, so Qt-drawn widgets show English strings. I want a function that the application can call once at startup. It sets the default QLocale to Russian/Russia and loads qtbase_ru.qm from QLibraryInfo's translations path into a QTranslator owned by the application instance. If loading fails, it deletes the translator and returns false, so the caller can decide what to do. Then I make the folder dialog Qt's own by passing DontUseNativeDialog together with ShowDirsOnly, because only that dialog picks up the translation.

The test hook path stays the same. Callers still need to invoke the new function after QApplication is created, because QCoreApplication::instance() must exist. A test could check that the load result matches whether the .qm file exists, and that the hook still short-circuits chooseFolder.